The config header's lookup helper, a free function named just Spec, and the matching spec() accessor on OptionKey have names generic enough to be confused with the OptionSpec type or to clash with other code. Give both clearer names and keep every caller working.

Today the header in tervo::config declares an inline free function Spec(Option) that indexes OptionTable(). OptionKey keeps a pointer to the matching table row, filled either from Spec or from FindOption, and hands it out through spec(); that pointer is null for an unknown name. A bare Spec in a shared namespace is easy to mistake for the OptionSpec type, and it probably risks colliding with other identifiers called Spec. I am renaming the free function to OptionEntry and the accessor, with its member, to entry(). I am not renaming OptionSpec itself, because the type name is accurate and used widely. I am leaving the behaviour alone, including the null result for unknown keys.

Every caller has to move with the rename. That includes the dialog's Name, Control and Label helpers, SetOption's number check, HasOptionRule and CheckOption, and the GeneralOptions accessors, and I still need to search for any other uses. No test should need to change beyond compiling. The null-entry paths for unknown names, such as SetText returning false, should still behave as before.